The Win32 and Qt dialog back ends, and their tests, are not formatted consistently. Some `switch` statements put `case` labels and their statements on one line, and others do not. Some long single-line `if` statements run past the line width. Some expressions are wrapped at a narrower width than the rest of the code uses. This makes the sources harder to read and produces noisy diffs whenever someone runs the formatter. I want these sources to match one formatting style, with no change in behaviour, so that later edits show only real changes.

In this file, `kindOf` maps a `TemplateItem`'s control class and button or static style bits to a `Win32ControlKind`, and several of its `case` labels carry their `return` on the same line. `controlProc` does the same with `default: break;`. Its `WM_GETOBJECT` branch puts a long `if (...) return win32AccessibleObject(...)` on one line. The label-fitting loop at the end of `win32AdoptControls` also keeps its condition and the `fitLabel` call on one line. There is a stray blank line right after the anonymous namespace opens. The Qt side follows the same pattern. Its own `kindOf` and the arrow-key handling in `RadioArrowKeys` use one-line cases. Meanwhile, expressions such as the rounding in `mulDiv` or the cache key in `rememberedFitting` are wrapped more tightly than their neighbours. The code looks like it has been formatted under different rules at different times.

The fix is to settle on one style and apply it everywhere. Every `case` label goes on its own line, with its statement indented beneath it. A single-line `if` that no longer fits the width has its body moved to the next line. Expressions that were wrapped early are joined back up to the current width where they fit. I could hand-edit only the worst spots, or keep one-line cases because the mapping switches read compactly. But either choice leaves the formatter disagreeing with the tree, so the noise comes back on the next run. Reformatting under the formatter's rules is the only approach that stays stable. Whether the formatter configuration itself also needs adjusting to match still needs a look.

The main risk is a change in meaning. A `case` label moved to its own line must keep its fall-through grouping. For example, `BS_CHECKBOX`, `BS_AUTOCHECKBOX`, `BS_3STATE` and `BS_AUTO3STATE` must still all reach the `CheckBox` return. `ScrollBar`, `ComboBox` and `Named` must still break out to `Win32ControlKind::Other`. An unbraced `if` whose body moves to the next line must still govern only that one statement. The unbraced `for` loop before `fitLabel` must still contain just its `if`. Nothing in the logic, the conditions or the calls should differ. Whitespace and line breaks are the only thing allowed to change.

Because behaviour is meant to be identical, no new test is needed. What matters is that the existing tests still build and pass unchanged in meaning. The starting-value loop and the control-kind table in the loader tests get reflowed too, so their pairs of IDs and expected values must come through intact. A formatter check run over these files should then report nothing left to change.